The POP3 and IMAP4 gateways relay small writes, but their accepted connections start with Nagle's delay on, and each one needs its own system call to switch it off. Connections on those gateways should send small writes at once from the start, and setting this explicitly should cost nothing.

Today TTcpServer already passes one option from the listening socket to each accepted one. Activate records whether SetKeepAliveTiming succeeded on the listening descriptor in FKeepAliveTimed. Accept copies that flag to the TTcpConnection, so a later SetKeepAlive can skip the call. Linux accepted sockets probably inherit TCP_NODELAY from the listener the same way. So I'll add a server-level SetNoDelay that takes effect at the next Activate. Activate sets TCP_NODELAY on the listening fd only when asked and records success separately in FNoDelayPassed. Accept hands that value to the connection's FNoDelay. I keep the request and the outcome apart: if setsockopt fails, the connection must not believe it already has the option. The gateways then call Server().SetNoDelay(true) in their constructors, and the friend comment on TTcpConnection gets broader wording.

The test should check the real socket state for both server settings: first what the accepted socket shows, then after asking for keep-alive and no-delay, then after turning no-delay off again. A connection that wrongly thinks it inherited an option would skip the system call, and the socket would show it.